The charge-to-account correspondence window loads the entire chart of the reference account set every time it opens, only to show names for the few account numbers its rows actually use. Large charts make opening slow and memory-hungry for nothing. The window should cost what it shows. It should read only the accounts its rows name, and read a number the user types when its cell is left. Each number is read at most once per opening, whether or not an account has it. A failed read must reach the user and not be silently treated as "no account".

Today `AccountIndex::Build` takes the whole `GetAccount` collection, walks every item to map each number to its first list position, and keeps the collection so that `NameOf` can fetch the record's "Name" on demand. Accounts added in the picker go into a side map, with position 0 marking them. It is cheap per lookup, but the full chart is always fetched and walked, and the window only ever needs a handful of numbers. The template service has `GetAccountsByNumber`, which takes the props string and an array of numbers. So I'd rather ask for exactly the rows' numbers in one call than page through the chart.

The index becomes a map from number to an optional name. `Read` takes the template service and the initial numbers, and a private `Fetch` does one call for whatever is unread. It skips empty numbers and duplicates, and it marks every asked number as none before filling in names, so a number the chart lacks is also remembered and not asked again. When two records share a number, the first in the returned order wins. `NameOf` stops being const: a number typed by the user that is not yet known is fetched on the spot. Failures propagate to the caller, and nothing is recorded for that number, so the window can report the error and keep the typed text. That read-failure path is why I don't just treat errors as "not found". `Add` stays for picker additions, and `Clear` drops the names and the service.

The window's loading code needs to collect the rows' numbers and call `Read` instead of `Build`. It also has to handle `NameOf` throwing when a cell is left, on save and on exit, and callers of `NameOf` through a const index need a look. Tests should pin these points. Opening makes a single `GetAccountsByNumber` call with the rows' numbers and no `GetAccount` call. Each opening reads afresh. Re-typing a known number, found or not, asks nothing. A failed read keeps the number, tells the user, blocks save, and keeps the window open on exit. The test fake must answer `GetAccountsByNumber` for an array or a single number.